The DNS-SD announcement of the TCP/IP Server does not follow the relay closely. It is only refreshed every so often. After the server starts or stops listening, its port changes, a peer takes the single-peer server, the device opens, or RFC 2217 is switched, the network keeps advertising stale data for a while. I want the announcement to change the moment any of these changes, and to be withdrawn while the server does not listen.

The web console should also be announced whenever announcing is on, as HTTP or HTTPS depending on whether it is served over TLS. That way clients can find it the same way they find the server.

Today `Announcer` holds an `Engine` and runs a `QTimer` that calls `check` every `CheckIntervalMs`. `check` reads the server listener's socket. If the socket is not in `sckListening` it withdraws the service. Otherwise it builds TXT records from the open device and `network().rfc2217`, then publishes `_iostream._tcp` on the socket's local port. Polling is the root of the staleness: whatever changes between ticks is advertised wrongly until the next tick. It also means nothing can be checked synchronously, because a test would have to wait out the interval.

Everything the announcement depends on already has, or can cheaply get, a notification. I will build the announcer on `Hub` rather than `Engine`. I will listen to `Hub::endpointChanged`, filtered to the `ServerListener` index so that unrelated endpoints don't trigger republishing, and to `Hub::portChanged` for the device side. I probably need to confirm that those two signals fire for state changes such as a peer connecting and for a port opening. Two things do not report themselves yet. `Engine::setNetwork` changes RFC 2217 silently, and `reloadTls` can stop a listener that fails closed. So `Engine` gains `networkChanged`, emitted at the end of `setNetwork`, and `listenersStopped`, emitted only when `reloadTls` actually stopped something. With those in place the timer can go entirely.

For observability I will keep the last published port and TXT map as members. Both are cleared to zero and empty whenever the server isn't listening, including while a peer holds the single-peer server. That way the announcer can tell what it currently advertises, and a test can read it without going through an mDNS responder. The `m_device`/`m_usb` cache stays, so USB lookups still happen only when the device changes.

The console gets its own small `ConsoleAnnouncer`, separate from `Announcer`, since it has no hub state to follow: it is on while the metrics server serves.
- **Instance name:** either the configured name plus " console", or "Quaylight console on" followed by the host name.
- **Service type:** `_https._tcp` when served over TLS, `_http._tcp` otherwise.
- **TXT record:** `path=/`.

`serveMetricsOf` needs to report the port and TLS it actually used. `serveMetrics` then takes an `announce` flag and parents the console announcer to the server. The headless runner still constructs `Announcer` from `core.engine()`, so that call site, and any in the GUI, needs a look against the new `Hub&` constructor.

A test should drive a real `Hub` over a pty device, with the system bus pointed nowhere so that nothing reaches the network. It should check the following:
- The port is zero before listening and equals the bound port right after `listen`.
- `gensiostack` flips from `tcp` to `telnet(rfc2217),tcp` as soon as `setNetwork` enables RFC 2217.
- Opening the device keeps the port.
- The port drops to zero once a TCP peer connects.
- The new port shows after re-listening.
- Stopping yields port zero and empty TXT.